The handbrake hotkey only works while it is held down. Players who want the handbrake on for a while have to keep a key or controller button pressed the whole time, which is tiring and clashes with other controls. Offer a binding option where one press turns the handbrake on and the next press turns it off, while the default stays hold-to-engage. A toggled handbrake must never survive a fade or load screen, or a change of the bound keys, so it cannot come back engaged by surprise.

Right now `Decide` asks `HotkeyHeld()` once the UI, fade, loading and game-flag checks pass. That function lives in this file with `KeyHeld`. It reads the binding word from `state.hotkey`, treats an empty key as not held without calling the system, and asks about a controller part of a combination first. If the key is held, the patch engages with `Cause::HotkeyHeld`. If not, the counting-window logic runs inline: with no counting reason the stage resets and the patch disengages with `Cause::Reset`, and otherwise the window is counted and the stage advances until it reaches engaged. Nothing remembers the hotkey between frames, so a press cannot mean anything beyond "held now".

Toggling needs per-press memory: a press edge, and an on/off state that lasts across frames. I want the held check and the new toggle check side by side in a shared hotkey unit, not in the decision code, so I move `KeyHeld`/`HotkeyHeld` out to `hook/Hotkey.h`. `HotkeyHeld` now takes the decoded binding, because `Decide` has to decode the word anyway to read its toggle flag. The toggle check is `LookAtToggle(state.toggle, binding)`. It takes the raw word so it can tell when the binding in force has changed, and it reports On, TurnedOff or Off.

Once the hotkey does not decide, both modes fall through to the same window logic. So I pull that logic out as `DecideByWindows` instead of copying it into each branch. A binding without toggle follows exactly the path it follows today: held engages with `HotkeyHeld`, otherwise the windows decide. With toggle on, On engages with a new `Cause::HotkeyOn`. Off falls through to the windows. TurnedOff also lets the windows decide whether the patch stays engaged, but the trace should show that the press caused the frame's change, so `TurnedOffByPress` overwrites the cause with `HotkeyOff` and keeps the engage decision the windows made. I prefer that to forcing a disengage, because a window that is counting should keep its say.

Edge cases. The `FaderMenu` and `LoadingMenu` branches already reset `warmupCount`. They now also call `state.toggle.End()`, so a load screen drops a toggled handbrake. A rebind must end a toggle as well. On the settings side, `PublishHotkey` gives a binding that differs from the one in force a new change number, so the word changes even if toggling is switched off and back on between two of the hook's looks. It leaves the word unchanged when only other settings are saved, so that kind of save does not drop the handbrake. Controller presses are counted by the pad reader (`CountPressesOf`), so a short tap between two hook calls is probably still seen. I need to check how `LookAtToggle` uses that count. `Win32.h` and `GamepadReader.h` are no longer needed here once the key reads move out.

Other things have to change with this. `HotkeyBinding` needs the toggle flag, the change field and `SameAs`. The control state needs the toggle member. The `Cause` enum needs `HotkeyOn` and `HotkeyOff`, and its trace names probably need updating too. Tests that compare `state.hotkey` with a raw key code break, because the word now carries a change counter. The concurrency test switches to `HotkeyInForce()`.

Tests should pin down the following. Hold mode behaves exactly as before. In toggle mode, one press engages with `HotkeyOn` and stays engaged after release, and the next press yields `HotkeyOff`, with the engage decision left to the windows. A fade or load screen ends the toggle. Saving a different binding ends it, and re-saving the same binding keeps it.